The render command's handling of "-" is incomplete. "-o -" always pours raw WAVE bytes out, even when standard output is a terminal, and it reaches standard output by reopening it by name rather than writing where the stream already stands. A program file cannot be read from standard input at all. Messages about the output name "'-'" or a device path instead of saying "standard output". A bad output name is also only reported after the instrument has been opened and the program loaded. Render should refuse a terminal, accept "--program -", report the output clearly, and catch output problems before doing any work.

Today runRender opens an InstrumentHost, picks the preset, and loads a program with LoadProgramAsQV on the literal path it was given. Only then does it call renderNoteToFile, swapping "-" for the kStandardOutput constant "/dev/stdout". That helper opens the WaveFileWriter, renders and closes in one step. So a bad -o name only shows up after the instrument has been set up. "-" is never a program source. The clipping warning quotes the raw path, which gives "'-'".

I want the output settled first. I'll split renderNoteToFile into openNoteFile, which opens the writer and reports a failure for the command, and renderNoteInto, which renders into an already opened writer and names it with a caller-supplied string. renderNoteToFile stays as the pair, so other callers keep working with a quoted path. Render then checks goesToATerminal on the -o value and refuses with kExitFailure and a hint to redirect or name a file. After that it opens the writer through outputPath(output), and only then opens the host and loads anything. The shared helpers in StandardStreams, which the editor and main also use, carry the "-" convention. That is better than keeping a local "/dev/stdout" constant, which reopens the device rather than writing to the descriptor at its current position. I'll drop kStandardOutput entirely.

For the program I'll call loadProgramArgument, which probably reports its own failure. That is why render returns kExitFailure without a message of its own, in place of the inline error string. Every message about the output except an open failure goes through shownOutput(output): the terminal refusal, render failures via the shown argument, and the clipping note. This avoids hand-quoting the path, so standard output reads as such and a real file still reads as its name. The help text and option descriptions need updating to say that -o - writes to standard output where it stands and --program - reads standard input.

Edge cases: the terminal check has to come before the file opens, so nothing half-written reaches the screen. The open now precedes instrument and program failures, so I'll look at what openNoteFile leaves behind when a later step returns early. Render only reads standard input for the program, so unlike the editor it needs no conflict check between --program and --script.

Tests should pin these down. "-o -" with standard output on a terminal exits with failure and writes nothing. "-o -" to a pipe yields a valid stereo WAVE with true header sizes. "--program -" plays a program fed through standard input. An unwritable -o path fails before any rendering. Clipping and error messages name standard output rather than "'-'". renderNoteToFile's existing callers still produce the same files and messages.